Writing JSON as multi-line text with CRLF line ends is slow on large documents. A document of a few thousand lines costs megabytes of copying just to normalise its line ends. The output must stay byte-for-byte the same: CRLF after every line, strings untouched. It should just stop costing time in proportion to the document's size times its line count.

Right now toMultiLineJson takes the text from juce::JSON::toString and makes two String::replace passes. The first turns "\r\n" into "\n" and the second turns "\n" into "\r\n". String::replace copies the whole text at every line end it rewrites, so the work grows with lines times length. The fuzz targets that write sidecars and settings probably hit this hard, since they are being changed to avoid file round trips for speed.

I'll make one pass over the UTF-8 bytes into a MemoryOutputStream sized a little above the input. In that pass I skip a '\r' that sits directly before a '\n', and I write a '\r' before every '\n'. That gives the same result as the two replaces: CRLF stays CRLF, a bare LF becomes CRLF, and a lone CR is kept. Escaped line breaks inside strings never appear as raw bytes, and the multi-byte UTF-8 sequences of other characters never contain either byte, so working byte by byte is fine. A test should compare the output with the old two-replace form for inputs that contain CRLF, a bare LF, a lone CR and non-ASCII text.